Two report benchmarks each carry a private copy of the same setup. Each one writes a CSV of question records, calls the built dbadmin to create and load the table, opens it through a session with the question-tables password, and builds the question-listing form. The listing benchmark also writes the registry file that points the library search at the built engine. When one copy changes, the other drifts. I want both benchmarks to get the table, the opened listing and the engine configuration from one shared place, with the same data and the same behaviour as today.

Today the listing benchmark has its own Run helper. It starts DBADMIN through QProcess, waits up to 600000 ms, and aborts with dbadmin's stderr if the call fails. A PrepareQuestions(records) helper returns early when QUESTOES.DB already exists. Otherwise it writes questions.csv with one Portuguese question per record, then runs "create" and "load QUESTOES.DB". BM_GenerateListing then builds a TSession, adds kQuestionTablesPassword, and declares and opens a TTable named TPerguntas over TableDir(records). It wraps that in a TFRRelQuest and takes RpRelQuest(). In main, the code makes config/questoes under the temporary root, sets XDG_CONFIG_HOME, and writes registry.conf with DLLPATH set to DBENGINE_DIR. The preview benchmark holds nearly the same code: a fixed kQuestions of 10000, a "/db" directory, and a TListing struct that owns the session, the table and the form.

The need is to remove that duplication. The two CSV generators and dbadmin drivers are copies of each other, so a change to the record format or to the table declaration has to be made twice. I plan a shared bench header, report/bench/question_bank.h. It gets a MakeQuestionBank(dir, count) that builds the table in a directory, and a TBenchListing that owns the session, table and form and exposes Report(). The registry step moves into UseBuiltEngine(rootPath), which returns false when the file cannot be written, so main can still return 1.

Another option is to keep the preview file's TListing and move just that struct. But it calls PrepareQuestions() with no arguments and a fixed path, while the listing benchmark varies the record count. The factory takes the directory and count explicitly, and the listing is built from its result. That fits both callers. TableDir(records) stays in the listing benchmark because it names the per-size directories.

There are edge cases to keep. The early return when QUESTOES.DB exists matters, because the benchmark function runs more than once per size and the preview file builds a listing in two benchmarks over the same "/db". Rebuilding each time would put dbadmin time into setup, and it could fail on a directory that is already populated. The abort on a failed dbadmin call should stay loud and show stderr. The listing object must keep the session alive as long as the table and form. It is now held as const, so Report() has to be a const member that still returns a mutable TRpReport&. That needs checking when I write the class.

There is more to change. Both files lose their store/ and fr_rel_quest includes and their QDir, QFile and QProcess includes. The build setup probably needs the DBADMIN and DBENGINE_DIR definitions on whatever compiles the shared code, and I still need to check where those definitions are set now. The preview benchmark's main presumably also needs UseBuiltEngine, and I should check how it sets up the engine today. A formatting pass touches an unrelated window test. It is whitespace only.

The check is that both benchmarks still run and produce the same page counts as before. A second run with the same record count should reuse the existing table rather than reload it. If the registry cannot be written, the program should exit with 1. A small test could build a bank of a few records and open the listing, to pin down that the shared code works outside the benchmarks.